When a dialog of some kind is already open and the user opens that kind again, it only comes forward unchanged, and usually with a "finish or cancel this item first" notice. That happens even when nothing was typed in it. An untouched dialog should give way, and the new opening should show what was asked for. Only a dialog that holds typed input should stay as it is.

Today ScreenRegistry::open finds the shown dialog of that name and raises and activates it. If it is a TakesReopening, it calls OpenedWhileShown with the values and returns the dialog. ItemDialog then shows its busy notice unless the request matches what it shows. For a new entry, that means entry mode 0, no unsaved input, and no time-saver text. So a clean dialog blocks a fresh request for no reason. I will first ask the dialog whether it gives way, through a new ClosedForReopening on TakesReopening. ItemDialog returns false when HasUnsavedInput, and otherwise calls reject and returns true. Putting the decision in the dialog keeps HasUnsavedInput as the single test, and it lets each kind close the way Cancel does.

A rejected dialog can still be found while its deletion is queued. So open has to drop it from m_forms, as closeAll does, before it builds the new form. OpenedWhileShown now runs only for a dirty dialog, so its new-entry branch goes away. Only a request for the stored record it already shows passes without the notice. Every other TakesReopening class must implement the new method. Tests should cover three cases. A clean open dialog is replaced by a new one, with no notice. A dirty one stays and warns. The same stored record brings the dirty dialog forward with no notice.